The 環境設定 dialog covers only the external tools and the command shortcuts. The folders a search skips can't be edited there, so users have no in-app way to keep folders like .git or node_modules out of their searches.

The dialog should gain a 検索 tab with a field for the excluded folder-name patterns, separated by commas, and a short hint with an example. As with the rest of the dialog, there is no OK or Cancel: whatever the field holds when the dialog closes, by close box or Esc, is kept. The tabs should also be reachable from the keyboard.

Today TForm3 builds a tab bar with two tabs, ToolsTab and ShortcutsTab. Below it sit one list and one set of fields that both tabs share. TabControlBaseChange resets EditingIndex and moves EditShortCut, LabelShortCut and ButtonEditEdit to different heights depending on ToolsTabActive. The dialog has no OK button. done() sets Closed once and calls Host.ToolsChanged, so closing in any way commits the tools. The tab bar is set to Qt::NoFocus, so there is no keyboard route between tabs at all, and a third tab would make that worse.

The exclusion list has to come from the host and go back to it. The settings host therefore needs to offer ExcludeDirs and SetExcludeDirs, and the real window's implementation probably maps them onto its Settings.ExcludeDirs. That interface and its implementations still need a look. The dialog itself only reads and writes through Host.

The search tab shares nothing with the other two, so I won't bend the shared list and fields to fit it. It gets its own sheet, SheetSearch, placed under the tab bar and shown only while SearchTab is current. It holds a label with the &X mnemonic and the line edit as its buddy, plus a word-wrapped hint that gives .git,node_modules as an example. On the search tab, TabControlBaseChange must hide ListViewTool, EditShortCut and LabelShortCut, and make ActionEditEdit invisible. That probably takes the edit button with it. It shows them again on the other tabs, and it moves focus into the field when the search tab opens. The existing repositioning code still runs unchanged for the other tabs. The dialog keeps opening on the tools tab.

I commit the field in done(), inside the existing Closed guard, rather than on every keystroke. That fits "closing keeps everything", and it means Esc saves too. If the text equals what the host gave, I write nothing, so a list stored as ".git, node_*" keeps its blanks when the user only looks at it. If the text was edited, I pass it through PatternListOf, which trims each pattern and drops empty ones, and join the result with a bare comma. Typing ".git, node_modules" therefore stores ".git,node_modules".

For the keyboard, I add window-level QShortcuts. Ctrl+Tab steps forward and Ctrl+Shift+Tab steps back, with the modulo wrapping past either end. The back-tab combination has to be declared with Key_Backtab, because that is the key Qt reports when Shift is held with Tab. The new field also joins the tab order after EditFilter.

The tests should pin down these behaviours:
- There are three tabs, the third is titled 検索, and the dialog still opens on the tools tab.
- The field shows the host's list verbatim, including the empty case and Japanese names, and the label's buddy is the field.
- The sheet's controls and the shared list controls swap visibility correctly across tab sequences in either order, and the tool-only fields appear only on the tools tab.
- On close, SetExcludeDirs is called only when the text changed, and normalized text is what gets stored.
- Ctrl+Tab and Ctrl+Shift+Tab cycle through the tabs and wrap at both ends.
- End to end: F9, switch to the search tab, type over the old list, press Esc, and the window's settings end up holding ".git,node_modules".